The accessible description that screen readers announce for each parameter row is built from a hardcoded "name: value" string. It ignores the user's language. It should come from the translated message text, so that assistive technology reads the row in the interface language.

Right now ApplyRowNotes in CParameterListCtrl builds the accessible description by joining the name, a literal ": " and the value, then adds a space and the reason when there is one. The tooltips use the same name and reason. Every other user-facing string is supposed to go through CResourceManager's message table, so this one is stuck in the punctuation and word order of one language. I plan to format a message with the key "acc.row" and the arguments name and value through CResourceManager::FormatMessageText. I keep the space-then-reason suffix exactly as it is now.

I don't want to build the pattern from more translated fragments and concatenate them. That would still fix the order, and translators could not reorder name and value. The "acc.row" entry still has to be added to the message resources for each language, and it probably has to produce "name: value" in the base language. The existing equality check keeps the role from being rewritten when the text hasn't changed. A test should assert that a row's AccessibleDescriptionRole matches the formatted text, both with and without a reason.